The rule titles shown to users can say one threshold while the checks apply another. For example, the clock-skew, disk-full or control-port numbers in a title can drift from the values the code uses. Titles should always state the real thresholds so users are not misled about what triggers a finding.

Each rule in rules() has an id and a human-readable title. The thresholds behind the checks live in constants: kSkewSeconds for clock skew, kFullUsedPercent for disk usage, and daemon_contract::kControlPortText for the control port. If a title hard-codes its number as literal text, changing a constant leaves a stale title behind. I want every title built from those same constants, so each title states exactly the limit its check uses. That probably means composing the strings where the rule table is defined instead of writing them by hand.

The test should pin this down. It looks up each rule by id and checks that the title contains the threshold text taken from the constant: "more than N s" for clock-skew, "N % full" for disk-low, and the port text for port-conflict. kFullUsedPercent may not be an integer, so the test casts it to int before formatting, and the title has to render it the same way. If an id is missing, the lookup returns an empty string and the test fails loudly. I use substring checks rather than full title equality so the wording around the numbers can still change.